`-verify` reads back the files khex would write, but the choice of reader for each output format is hard-coded in the output code. Binary, Intel and Tektronix each get a specific check, and every other format falls through to the Motorola reader. So a format khex cannot read back, such as Debug, ZQ-Tagged, ASCII-Hex, Generic, Verilog memory, MIF, COE or C array, is quietly treated as Motorola. The same happens to any new format someone adds.

Each format should state which reader, if any, reads its files back. Messages should be able to name the formats that can be verified, so a user who asks for something unsupported is told what is supported.

Today the reader for a verify pair comes from `hex_format_of_row`, a small function next to the verify file handling in the output framework. It returns `HEX_BINARY` when the row is binary and `HEX_INTEL` for `FORMAT_INTEL`. Otherwise it returns `HEX_TEKTRONIX` for `FORMAT_TEKTRONIX` and `HEX_MOTOROLA` for everything else. That last branch is the problem. Any text format that is neither Intel nor Tektronix lands on the Motorola reader, whether or not its files look anything like S-records. Nothing in the table says which formats khex can actually read back, so nothing can refuse `-verify` for the others with a useful message.

The header of the format table says a new format is one row plus one writer file. The read-back reader is exactly the kind of fact that belongs in that row. So I am adding an `int readback` column to `OutputFormat`, after `longest_record`, holding a `HEX_...` constant from the hex reader's header. That means the format header now includes `hexfile/reader.h` and `<string>`.

For "no reader" I am using `HEX_DETECT`. It already exists, and a read-back of a file khex itself wrote never needs detection, so the value cannot be confused with a real choice. I prefer the column to moving the switch somewhere else or switching on `index`. A switch keeps the silent default, while the table forces every row to say what it means.

The rows are straightforward. Intel gets `HEX_INTEL`. All four Motorola rows get `HEX_MOTOROLA`, since they share one writer and differ by `variant` and `longest_record`. Extended Tektronix gets `HEX_TEKTRONIX` and Binary gets `HEX_BINARY`. Debug, ZQ-Tagged, ASCII-Hex, Generic, Verilog memory, MIF, COE and C array get `HEX_DETECT`.

The table is aggregate-initialised, so a row that leaves out the new trailing member gets zero. I need to check what value `HEX_DETECT` has. If it is not zero, a forgotten row would quietly get some real reader, so every row must spell the value out.

For messages I am adding `readable_format_names()`, built from the table itself so it cannot drift from the rows. It walks `output_formats` in order and joins with ", " the names of rows whose `readback` is not `HEX_DETECT`. The Motorola rows have distinct names, so listing all four is correct and not a duplicate. Deriving the list rather than writing it out by hand means a new readable format shows up in messages for free.

Other code has to follow. `hex_format_of_row` goes away, and the verify path reads `format.readback` instead. Verify is moving behind the framework's tap (`output.tap->open_file`, `close_tapped_files`), so the pair setup there will probably take the reader from the row. The option check for `-verify` should refuse a format whose `readback` is `HEX_DETECT` and list `readable_format_names()` in the error. I still need to find where that check lives and confirm nothing else reaches for the old function.

A test should pin down the exact string: "Intel, Motorola-S, Motorola-S1, Motorola-S2, Motorola-S3, Extended Tektronix, Binary". It should assert each row's `readback`. It should check that `-verify` with ASCII-Hex or Debug output is rejected with that list in the message, rather than being read as Motorola. Finally, a Motorola-S1 or S3 verify should still compare cleanly against its own output.